In the window view, control characters show as Control Pictures glyphs such as ␍, ␛ and ␡. The usual monospace fonts lack most of these, so the marks come out as empty boxes or fallback glyphs. The window should show control characters the way the terminal does ("\r", "\xnn"), still marked apart from the text, and keep "↵" for a line break.

Right now ShowControl branches on MarkStyle. For Terminal it writes plain text: "\r" for CR and "\x" plus two hex digits for anything else. For Window it marks "↵" for LF and otherwise a picture from the Control Pictures block: 0x2400 plus the byte, or U+2421 for DEL. These pictures are the problem, because common monospace fonts carry none of them except the return arrow. So I keep only the LF special case and route every other control byte through ShowEscape with the same escape text the terminal uses. ShowEscape already writes text for Terminal and a mark for Window, so the two styles share one spelling. Terminal output is unchanged, and a window CR becomes a marked "\r". ShowControl has to sit below ShowEscape now, since it calls it.

The header comment on MarkStyle has to say the window now matches the terminal apart from "↵". Tests should pin down a window CR as mark "\r", ESC as "\x1b", DEL as "\x7f" and a reordering character as "\u202e". The preview tests that expected ␍ need to expect "[\r]".